When a flight opens, every radio on the panel starts switched off, and the pilot has to click each power knob, transponder mode and audio selector by hand before anything works. A flight file should be able to say that the radios come on at the start. The default flight should open with them on. Flights that don't ask should keep today's behaviour.

Right now the `[flight]` table is read in `read_flight_table`, where the booleans are handled with `r.boolean`. `avionics_power` is one of them and defaults to true. Nothing says whether the radios themselves are on. `start_setup` only loads the flight into the sim, so each gauge comes up as its module builds it, which is off. I'll add a `radios_on` boolean to `Flight` and read it with a default of false, so flights without the key are unchanged. When it is set, `start_setup` switches the radios on after `load_flight` by clicking the gauges' own hotspots, the way a pilot would. Setting sim state directly would bypass each gauge's logic. `flights/default.toml` needs the key set to true.

The tests should pin three things. The default flight reads with `radios_on` true. The same route without the key reads false. A non-boolean value is reported with its line and key, in the form "flight.radios_on: must be true or false". The workbench's two-radios setup loads the default flight, and its tests switch the radios on themselves, so that setup has to force `radios_on` back to false. Otherwise those tests would start with the knobs already turned.